The wired main window has no end-to-end test showing that the inspector pane actually works once the window is assembled. Today, tests cover the tag editor wiring, but nothing checks that selecting a document in the grid fills the inspector with that document's title and formatted size. Nothing checks that the pane's rating, flag and title edits reach the window's edit handling and get persisted to the store. I want a window-level test that covers this path, so that a regression in how the inspector is hooked into the window is caught.

The file already has a window-level fixture, MainWindowFixture, used by the tag editor wiring test. It lets me add documents, save, open a MainWindowController and reach its context and parts. Unit tests for PropertyViewController alone probably exist, but they don't show that the window's InspectorPane is the same object registered as ctx.inspector. They also don't show that its view sits inside ctx.inspectorView, or that grid selection drives it. That wiring is what I want pinned, so I'm adding a second fixture alias, InspectorPaneTest, in a new anonymous namespace below the existing one. It needs extra includes for the collection view, the custom label, the rating view, the inspector controller, the pane and DBFileInfoMetadata.

For setup I add two documents, Alpha and Beta, and give Alpha a tag and a size of 1536. The grid lists by title, so index (0,0) is Alpha. After opening, the grid populates asynchronously, so I spin until visibleItemViews is non-empty before selecting. The inspector is collapsed by default, probably, so I expand it through the chrome part first. Selection alone may not notify, so I call doCollectionViewItemSelectedNotify explicitly. Then the controller should hold exactly one cached item, show "Alpha" as the file name, and show "1.50 KB" as the size. The size check also covers the formatting.

For edits, I click the rating view at a point I expect to map to three stars and check the metadata rate. I call onFlagClick(5) and check the label. For the title, I click the label to enter edit mode and assert isEditing. I type into its editField and press Return, then check both the stored title and the label text. That confirms the change round-trips and the view refreshes.

Risks: the rating click coordinate depends on the star layout, so if the widget's geometry changes the expected value of 3 may need adjusting. The label's click-to-edit and editField accessor must exist on KPCoustomStyleLabel. The inspector also needs accessors like labSizeValue and ratingViewValue. I'll confirm these are available before relying on them.